When the main window is destroyed while the macro play option popup is showing its out-of-range count notice, both windows should close along with it. No answer should be delivered and no popup state should be left behind. Today this teardown path has no test coverage.

The test for counts outside 1 to 99 already checks that the range notice opens and what answer follows once it is dismissed. It does not cover the owner going away while the notice is still up. In that state the popup is probably in a nested wait on the notice, so destroying the main window could leave the notice or the popup alive, fire a callback into a dead owner, or leak a PopupState. I want the test to pin the intended behaviour rather than patch around any one symptom.

I am appending this to the existing test instead of writing a new one, because it reuses the Open/Edit/Click/RangeBox helpers. It opens with mode 0 and count 5, types "0" and clicks OK, then asserts that RangeBox returned a real window. Next it calls DestroyWindow on the main HWND and runs the loop. After that I check that the box and popupWindow are no longer windows, that answers is empty, and that PopupState::Count() is zero. If any of these fail, the popup's destroy handling for an open notice still needs a look.